When a sender's datagram has bad or truncated stream records, or a rendered line would overflow its buffer, the warnings are not tied to that sender in any explicit way. It depends on hidden global state that other code has to save and restore. Warnings from unpacking, rendering and the overflow check should be limited per datagram sender, so one bad peer cannot flood the log.

Today unpack_stream, its v1 and v2 wrappers, render_stream and buffer_would_overflow call plain warning(). Whether those warnings are limited per source probably depends on the global log_limit_owner. That is why store() saves the global, sets it to null around the RRD update, and puts it back afterwards. This coupling is fragile: any caller that forgets to reset the global attributes warnings to the wrong owner. I want to pass the owner explicitly instead, as a const void * log_owner, and have these functions call limited_warning with it. Adding more save and restore code around the global would only spread the same problem.

I give the new parameter a default of nullptr so existing callers keep compiling. With no owner, a warning is not limited per sender, which matches what store() wanted for RRD failures. That save and restore in store() can then go. The line writer needs to carry log_owner, with line_begin taking it, so that append and line_entry can pass it to render_stream and buffer_would_overflow. A test should send malformed records from one owner and confirm the warnings about it are limited. Warnings for a different owner, and for a null owner, should still appear.